When a placed bet loses on zero under la partage, half the stake comes back to the bankroll, but the session statistics still book the whole stake as lost. The net result should count only what was actually lost, while still counting the bet as a loss.

Today `Game::WinLose` adds `Bet_Size / 2` to the bankroll on a partage zero, but the Settled event it journals carries only field, stake and `won`. `SessionStats::Tally(won, stake)` then takes the full stake off `net_result` for any lost bet. For a stake of 4 that books -4, though the bankroll only drops by 2. I could infer the refund from the bankroll in the Settled event against the chart's previous point. That ties the tally to chart bookkeeping, which the player's own points and restarts complicate. It is simpler to carry the amount explicitly. `PlayReport` and `PlayEvent` get a returned figure, set in `WinLose` and reset to 0 on every settle so an earlier refund cannot leak into a later one. `Tally` then subtracts `stake - returned`.

The bet must still count as lost. The lost count and the losing run keep growing, and the chart marks the point Lost, as the staking rules expect. A feed test should cover a stake of 4 lost on zero with 2 returned. It should pin the chart at "1:96 2:98L", one bet settled and lost, and a net of -2. The game test should also check `Report().Returned`.